The service install/remove end-to-end test ends by starting the gateway as a console program and checking its output and how SIGTERM closes it. Every other end-to-end test already starts the gateway as a console program, so this tail only repeats them. The test should check that the stored setting is back to console and stop there.

InstallRunAndRemove installs the gateway with "/i" and runs it as a service. It then removes it, confirms that StoredRunAsService() reads "0", and confirms that a second "-uninstall" fails with "failed to uninstall as service" while the setting stays "0". After that it launches Gateway({}) as a console child. It waits for kStarted on standard output, sends SIGTERM, expects exit code 0, and expects the "Task Manager closed application" stop line. That console launch is the same thing every other e2e test starts with. The part specific to this test, that removal puts the stored setting back to console, is already covered by the StoredRunAsService() checks.

I will drop the console run and keep the stored-setting assertions as the proof of the console mode. I will also rewrite the comment above the test. It should say that after removal the stored setting reads console again and that the console start is covered by the other e2e tests, so a reader doesn't think that check was lost. Nothing else in the test needs to change.